The game's setup and shutdown bring up the script host, input, audio and music, and then stop. Nothing ever starts the game itself. No module manager is set up, and the main module that runs the start-up scripts and brings up the first screen never runs. Setup should end with the game actually started, the way the start-up scripts expect. Shutdown should stop every running module cleanly before audio and the other managers go away, and then release the module manager. Without this, a setup/shutdown cycle exercises only the plumbing and never the game.

Today s_setup installs the script modules, sets up the input map and handlers, then audio and music, and registers the input tasks with the loop. s_shutdown tears down music, audio, the audio device, and the Mim, Inp and Script managers. There is no module manager at all, so nothing starts the main module. That module is what runs the "startup" script function, which starts the first screen through "mdl". It also drops the start-up scripts archive afterwards. I need to add a module manager and a main module owned by this file.

The manager is set up right after the handlers and before audio, so it exists before anything could want it. The main module is started last, after the input tasks are registered. Its start runs scripts that may touch audio, music and input, so those have to be up first. I keep a file-local owned pointer rather than a static object because shutdown has an order. First all modules are unlocked and stopped, screens included. Only then is the main module deleted, and after that the manager forgets the registrations. All of this happens before music and audio shut down, since the main module's stop runs the "shutdown" script. The module manager itself goes down after the audio device and before Mim. Both helpers check for a null Mdl::g_Manager, so a failed manager setup degrades to today's behaviour rather than crashing.

Setup can still fail partway, at audio or music, leaving the manager up. That matches how the other managers are left today, and shutdown still releases it. The start-up scripts archive is unloaded once the main module starts. As a result, the existing test that loads "mainloop" after setup no longer holds, because script-backed modules lose their image. That test should load "sys" instead, which has no script part, and "sys" has to be registered in InstallModules. The setup/shutdown test should still confirm everything shuts down.